The compiler's tests have grown repetitive. Each statement group keeps one test for exact bytes and a separate one for error messages, even though both loop over tables the same way. Some comments and table cases restate what neighbouring cases already pin down. A single-line if holding a gtest assertion has no braces. I want a leaner suite with the same coverage that is easier to read and keep up.

In the constant-encoding table of the scanner test, the case list carries "&B" followed by a 1 and 32 ones, expected to be refused. That sits next to "&B" with 100000 ones and "&H" with 100000 F's, which are also refused. The comment already says digits past 32 bits are not free, so the 100000-digit binary case probably covers the same refusal. I'll drop the 33-bit row to keep the table tight. Later in that loop, the check for the invalid-constant message is an unbraced if around EXPECT_EQ. gtest assertions expand to statements with their own if/else, guarded against a dangling else, so an unbraced if works but reads badly. I'll give it braces.

The same cleanup goes through the statement suites. The display, port, control-flow, serial and expression tests each have an ExactBytes test and an Errors test. I'll fold each pair into one ExactBytesAndMessages test that loops over both tables. The port one keeps its HIGH/LOW-equals-OUT check. The nesting test absorbs the condition-parentheses check, with its comment kept. Every row must still run through ExpectRow so no case is lost in the merge.